Opening a large style sheet is slow and uses too much memory. Each rule is fully parsed as soon as the sheet is read: its selectors and declarations, a copy of its own text, the declarations kept a second time to detect edits, and the positions of every entry. Most rules of a big sheet are never edited, yet all of them pay for this. Reading a sheet should only record where each rule and the comment before it stand. A rule should be parsed when it is first looked at or edited. A sheet with no edits must still write back byte for byte.

Today `CStyleSheet::ParseSheet` builds every `CStyleRule` with `Read`, and `Read` does all of the work up front. It splits the prelude into `selectors`, reads the body into `declarations`, and copies the rule's slice into `m_source`. It also saves `m_readSelectors` and `m_readDeclarations` to detect changes later, and records a `Span` for each body item. On top of that, the text in front of the rule is copied into the public `comment` string. So each rule holds about two copies of its parts and a copy of its text. The sheet does this for every rule even though writing back an unchanged rule only ever returns `m_source`.

My plan is that the rule keeps the sheet's whole text, which is a shared implicit copy of the QString, plus three offsets: `m_commentStart`, `m_start` and `m_end`. `Source()` and `Comment()` then become views into that text. All of the parsed state moves into a heap-allocated `Parts` behind a `unique_ptr` that stays null until someone asks for it. That covers the selectors, the selector text and parts, the declarations, the read-time copies, the prelude and body offsets, and the spans. Because `selectors` and `declarations` are public fields, they have to become the accessors `Selectors()` and `Declarations()`, each of which calls `Parse()` first. That breaks every caller that used the fields directly, so the tests and the style dialog need updating. `comment` becomes `Comment()` as well. The class now owns a `unique_ptr`, so it needs a copy constructor that deep-copies `Parts`, plus an assignment operator. The defaulted `operator==` also goes; I still need to check whether anything compared rules.

To parse lazily I reread the rule's own source with a fresh `CssReader` and take the first item of `ReadSheet`. Rule boundaries fall on token boundaries, so the rule's text on its own should tokenize the same way it did inside the sheet. Because that item starts at offset 0, `Fill` records spans relative to the item's start, which matches what `Read` stored before. `Read` itself becomes `ReadLater` followed by an eager `Fill`, so `ParseRule` and `ParseInline` behave as before. `ParseInline` can build a synthetic qualified-rule item whose body is the whole text and go through the same path, which removes the separate `RememberSpans` and `Remember` helpers. Parsing from `const` accessors means `m_parts` must be `mutable`, and the helpers that fill it must be `const`.

Edge cases. `Changed()` on an unparsed rule has to return false without parsing. `SelectorsText()` on an unparsed rule should read only the prelude, so that listing selectors doesn't build declarations. `ParseSelectors` must call `Parse()` before overwriting the selectors, otherwise a later lazy parse would replace the edit. A rule that was never read has empty text and offsets of zero, so `Source()` and `Comment()` are empty. The default constructor creates an empty `Parts` so a new rule behaves as before. For statements, `bodyStart` is still set to the rule's end.

In the sheet, `ToText` writes `Comment()` and then either `Source()` or the write-back for a changed rule. The check for a new rule now uses `IsNew()` alone, since a rule made since has an empty comment anyway. `ToBlockText` formats a copy of each rule, so the sheet's rules stay unparsed. `LineEnds` works on views. `CStyleDeclList::Parse` switches to `TokenCount()`, and `ParseInline` uses it as well.

Tests should pin down four things: byte-identical round trips of an unedited sheet, including comments and `<!--`; editing one rule in a sheet changing only that rule; copies of a rule being independent after an edit; and `ParseSelectors` on a lazily read rule surviving later access to `Declarations()`.